Handle dereferencing and reference counting sit on every hot path of the evaluator, yet each one goes through an out-of-line call. These paths should cost no more than a few inline instructions. The store also needs to support several other uses. Unit tests and process start need a reset that really gives back the store's storage. Loading a compiled module's prebuilt blocks needs a supported way to go into the store. Running out of memory must raise the proper error instead of returning null. Converting an out-of-range or NaN double to an integer must give a defined result.

Today the header declares area_ptr, dw_ref and dw_release only as prototypes. dw_rec is already inline, and dw_header calls area_ptr for area-resident types, so every header access on an area value pays for a call. So does every ref and release, and these are the most frequent operations in the interpreter. The layout that area_ptr decodes is fixed. The area number sits in bits 20–23. Area 0 is the word area: 10 block bits, 10 word bits, 4 bytes per word. Area 15 is a flat table indexed by the low 20 bits. Areas 1–14 use a 12-bit block index and an 8-bit slot. Nothing prevents these from being inlined except that the tables are private.

So I'll export word_blocks, area_block_tables and area15_table, along with the per-area constants. The slot sizes are each element size plus 2 spare bytes, rounded up to 8: 32 becomes 40, 2048 becomes 2056. This keeps lists of handles, pairs and doubles aligned. Each block starts with an 8-byte header holding the handed-out count, the free count and the highest free slot. area_ptr then becomes pure arithmetic. It assumes the handle is valid, because a sized area's block table stays null until that area is first used.

For counting, only types 1–14 are counted, and a count of 15 is permanent. dw_ref adds 16 to the header byte while it is below 0xF0. dw_release is the hard part to inline. The full release frees storage and recursively drops contents, which is too much to inline. I'll split it instead. Counts 2–14 just decrement in place. Counts 0 and 1 go to an out-of-line dw_release_last. Count 15 does nothing. The common case stays a compare and a subtract, and the slow path keeps one definition. The old out-of-line dw_ref and dw_release bodies have to go, and dw_release_last has to be defined where they were. I also need to check that no caller relied on taking their addresses.

The rest is interface the store's split into per-area files needs anyway. store_reset must give back all storage, because tests call it between cases and any earlier handle becomes invalid. The name pool gets its own reset that keeps the buffer. To install a compiled module, the caller first raises the floors. It then gets one zeroed allocation covering nblocks consecutive blocks from the floor and copies the module in. For DW blocks, last_count gives the next record in the last block, and 0 means that block is full. For word blocks, a per-block used array is passed, each entry at most 1,024. Both raise 1435 when the blocks don't fit. store_alloc and store_alloc_zeroed raise 1400 instead of returning null, so callers need no checks.

On numbers, a plain C++ cast of NaN or an out-of-range double is undefined. trunc_to_int64 pins the result to INT64_MIN, which is what the processor's conversion gives, and Integer callers take the low 32 bits. I'll also document two things about parse_number: it needs zero-terminated text, and an integer too large for 64 signed bits comes back as a float.

Tests should check the following. area_ptr must agree with the pointer area_new returns in each of areas 0, 1–14 and 15. Release must go from 2 to 1 in place and call the last-release path at 1. Ref must stop at 15, and release must leave 15 alone. Uncounted types must be untouched. store_reset must leave a fresh, usable store. Install must work with last_count 0 and must raise 1435 when the blocks overflow. trunc_to_int64 must return INT64_MIN for NaN and for values beyond the range. parse_number must turn overflowing integers into floats.